The best score and the best game's replay can disagree. When the score on file is raised by a session that has no recording of the game that scored it, the old "data\best.replay" stays, and it belongs to a lower score. Two copies of the game that exit together, for example at a logout, can also interleave their reads and writes, so the score of one ends up beside the replay of the other. The replay on file should always be the game behind the score on file, or there should be none. The save code should also take the score from its caller instead of the global game state.

Today `saveBestScore` takes no arguments. It reads `game.bestScore`, and `scoreOnDisk` picks its own path through `chooseFileToSave`. If the disk does not hold a higher score, it writes the hiscore text and then calls `saveBestReplay` in the replay session. That function writes "data\best.replay" only when the session kept a game whose score matches. Nothing ever removes an old replay. So when the hiscore rises to a value this session has no game for, the earlier replay stays in place, now describing a lower score.

The second problem is ordering. Reading the disk score, comparing it, writing the score and writing the replay are four separate steps with nothing held across them. Two processes saving at once can each pass the comparison, and the last replay written need not match the last score written. The right fix is to make the whole sequence one step under a folder lock. I take `lockSaveFolder` on the chosen hiscore path, or on `HISCORE_PATH` when no save location is placed, and release it with `unlockSaveFolder` after the work. The body moves into a static `saveLocked` so the lock and unlock pair stays simple.

For that, the replay bytes have to be ready before the lock is taken. The replay write cannot stay behind a callback into the session, because it must happen inside the same locked step. So the session side changes to `bestGameTape(score)`, which returns the tape bytes, or an empty vector when the session is not live or its kept game did not make that score. `saveBestScore(best, bestGame)` then writes the bytes itself with `saveGameFileBytes`. The same reasoning lets me drop the dependency on `game/state.h`. `loadBestScore` and `readBestScore` take a `uint32_t*`, and the settings load and save functions pass the score and tape through. That means updating their callers and the header comments.

The cases break down by how the disk score compares with ours. If the disk holds more, I return `BEST_SCORE_HELD` and touch neither file. If it holds the same, I rewrite the score, and the replay only if we have one, so a matching replay from elsewhere survives. If it holds less, I remove the old replay first, then write ours if we have one. The old replay is wrong for the new score whether or not we can replace it. When no save path could be chosen, `onDisk` counts as 0, as before. A failed hiscore write still returns `BEST_SCORE_NOT_SAVED` before any replay change. A failed replay write only prints its message, and the result still reflects the score.

`namesSavedFile` should probably also count "data\best.replay" as a saved file, next to the hiscore and config. Whatever tidies the save folder would then treat the two files alike. I still need to check whether `tidySavedFiles` relies on it.

The tests should pin the following. A replay from another game survives when the disk score is the same and we have no tape. Saving a yet higher score with no tape of our own leaves no "data/best.replay" at all. The normal round trip still gives a replay whose play reaches the score on file. That needs each case to clear "data/hiscore.txt" too, since a leftover score would now block the save.